When storing the Aufmaß grid is refused, the message names the row by its position among the grid's rows ("Zeile 4"). That number is not the one the user sees in the row's "Nr." column, which can be out of order or empty. The refusal should name the row as the user sees it, so the user can find the bad entry.

Today `RowNumber` works out the row's place in the grid (row minus `AufmassSpalte::kKopfzeilen` plus one), and both `RowPlace` and the station messages in `CheckRow` use it. After a load, measurements stand by station and position, and their numbers can be 1,…,7,10,14,16,8. So "Zeile 11" can point at the row showing 8. A new row has no number at all.

Instead I read the text the "Nr." column shows. If that column is empty, I say "Die Zeile ohne Nr." and let the station and position pick out the row. Parts the row lacks are dropped. When the station is refused, a numbered row needs only its number, while an unnumbered one keeps its position, for example "(li)". I also need to update the header comment on `CollectRows` to match. The expected texts in the existing tests change. A new test should load measurements out of order, break the row numbered 8, and check that the message says "Zeile 8".